When the user's settings folder sits on a file system whose reads never come back, such as a stuck network or FUSE mount, the web protection controller has to keep running. It should stay active, keep the plan it has already journaled, and keep DNS pointed at the local resolver. It should try the read only once while it hangs, and pick up changed settings once the folder answers again. A hung mount in a user's home folder must not freeze the service or lift protection.

Reading settings is I/O on a folder the user controls. If that read blocks for good, the tick that makes it probably blocks with it. The existing test DeletedSettingsKeepTheJournalsPlanUntilItsEnd covers a folder that answers with "gone". Nothing yet pins down a folder that never answers. The other tests added alongside this one show the direction. Reads go through a worker thread with a timeout, the worker remembers which path is stuck, and it does not queue another read for that path until the first returns.

The test first checks HangingFileSystem::available() and skips without /dev/fuse. It calls HangingFileSystem::isolate() before make(), because the controller's reading thread has to start in the namespace where the later mount is visible. After the controller reaches Phase::active, the test records journal().plan and mounts a hanging file system over the settings directory, serving settings.json as uid and gid 4242. It then ticks four times. Each tick must return, with phase still active and the plan unchanged. The "wifi" servers must still be {"::1"}, and hungReads() must be exactly 1, which proves the controller did not pile up retries.

For recovery, the test stops the mount and writes a session with a third website, so the plan must differ. It ticks with 50 ms sleeps, up to 60 attempts, and expects the plan to change while the phase stays active. A fixed count would be flaky, since the worker thread only frees up after the hung read returns. The extra include at the top of the file is the only other edit needed here.